Building the cost tables for a large project uses too much memory. When a table is written, every record is held twice at its peak: once in the list of encoded records and again inside the packed blocks. The build should release records as they are packed, so that a large table fits in memory during the write.

Today layoutBlocks takes the records by const reference and memcpy's each one into a zero-filled block. The caller in writeTable keeps `ordered` alive until layoutBlocks returns, and only then swaps it away. So for the whole packing loop, both the full record vector and the growing set of blocks are resident. For a big table that doubles the peak. I'll have layoutBlocks take the vector by rvalue reference and reset each QByteArray right after copying it. That way memory moves from records to blocks gradually. I prefer this to rewriting the function to build blocks straight from EncodedRow, which would be a much larger change.

In writeTable, recordCount is read from ordered.size() before the move, though the vector keeps its size after the call and only its records are left as empty arrays. The swap that follows still frees the vector's own storage. I'll update the header comment so callers know the records are consumed. Separately, BuildCosts can probably close its query once MoveCostLines("LAB") has moved the rows. A test should check that the block bytes and per-block counts match what the old version produced for the same records.